Today an unreadable original comes back from the examiner as "conservar" with the motive original_ilegible. The engine then has to work out on its own whether the file will really go to a reducer and get compared. The comprobador should name each outcome plainly, unreadable included, so the engine just follows it.

Right now examinar_original returns a Veredicto whose Examen is apto, protegido or conservar. An unreadable original becomes conservar with Motivo original_ilegible. examinar_huella then translates that into a protocol Respuesta. Because conservar covers two different fates, llegara_comparacion has to dig into the motive and exclude original_ilegible and sin_memoria. The same meaning is spread across three places: Examen, Palabra and Comprobacion::Estado. I'll drop Examen and Veredicto, have examinar_original return protocolo_comprobador::Respuesta directly, and add Palabra::ilegible. Then a single predicate, ira_a_reductor, can decide from the word alone. That is cleaner than keeping the motive check, which breaks silently whenever a new motive appears.

This changes the wire format, so version goes from 6 to 7. Comprobacion should carry the Respuesta as-is under a respondio state, which means every caller that switched on the old states needs a look. Images only need computing when the file goes to a reducer. Tests should pin that an unreadable original yields ilegible with original_ilegible, that ira_a_reductor is true only for apto and conservar, and that ilegible round-trips through the protocol with its motive.